The run facts only hold per-run outcomes, counts and trends. The individual measurements of each run are not kept as queryable facts, so measurement-level trends cannot be asked for per day and station. Each stored run should record its measurements too, in both the bench archive and the line database, kept current with the rest and added when an older store is upgraded.

Today TRunFacts::Add writes the run's facts and, when the record has a serial, its outcome. If nothing fails, it marks the (day, station) pair in touched_. Later, RefreshDay rebuilds the aggregates for each touched pair. Measurement facts belong in the same flow. So I give TRunFacts a member, measures_, built in the constructor from the same db argument that db_ is copied from. Add calls its Add only after everything before it succeeded, and the pair is marked touched only if that call succeeds too. RefreshDay refreshes the measurement side first and returns at once on error, so the run aggregates are not rebuilt when the measurement refresh has failed.

The header has to include the new header and declare the member after prepared_. The migration has to create the measurement schema and backfill stores from schema 1 onward. A test should check that storing a run fills the measurement facts and that a failed measurement insert leaves the day untouched.